Expected XML files for samples are meant to be plain data, but today a file that declares nested entities (a few hundred bytes in the "billion laughs" shape) expands without bound. The comparison, and the diff shown beside it, can then hang for minutes and use huge amounts of memory. Such a file should be rejected at once as not well-formed. A hand-written file that uses one or two small entities should still compare. An external entity or DTD that the file names must never be read into the comparison or the diff.

The parser that reads expected and actual XML for comparison already turns off loading of external DTDs and disables default entity resolution. So outside files are already kept out. What it lacks is any cap on how many times internal entities expand. Nine levels of ten references each is enough to make it build an enormous tree before any comparison happens. The XML a run writes never declares an entity, so an expected file that needs many expansions could never match anyway.

I want to give the Xerces parser a security manager with a small entity expansion limit, which the other change sets at 100. A single static instance can serve every thread, because it only carries the limit. I prefer this over refusing every DOCTYPE: a hand-written expected file may define one entity, and that should keep working. I also want the parser to create no entity reference nodes, so that an entity's text sits in the tree the same way the run's literal text does. The trees then agree, and only the bytes (the DOCTYPE) differ.

The test builds the nested bomb in a loop. It checks three things. The comparison is not "same". Its message starts with "the expected XML is not well-formed: ". The diff lines come out at less than four times the bomb's size, so nothing blew up. A one-entity document compared with its expanded form should report a difference starting at "byte 1 ". Finally, I write "top secret" into a temp file and point a SYSTEM entity at it. That text must appear in neither the comparison message nor the diff lines. This holds on to the old no-fetch behaviour while the entity settings change.